When the removal tool marks several buildings, or a single one, and the confirmation question is open, a building can still disappear some other way before the player answers. The selection keeps pointing at it. The gone building can then still be drawn as marked, and answering yes may try to remove it again and charge the city for it twice. The selection should drop any object the moment the world lets go of it. Answering yes should then remove only what is still there, and the city should pay only for that.

Right now the tool state forgets an object only inside CheckForRemoveObjectSelected. A local lambda there compares the object against selectedStreet, mouseStreet, selectedObject, selectedCrossing and selectedJunction in selObj and clears whichever match. Clearing the street also resets selectedStreetId and the mouse street coordinates, and clearing the crossing resets selectedCrossingId. That lambda runs only for the tile being removed and for the entries of markedBuildings at that point in the flow. Nothing reaches the selection when an object is removed from somewhere else while the question is open, so markedBuildings and the selected pointers can go stale.

I'll lift the lambda into a file-local helper in an anonymous namespace. It will take a const CWorldObj* and work on CUserInt::selObj directly. CheckForRemoveObjectSelected then calls that helper, and a new public member, ForgetObject, calls it too. ForgetObject also drops the object from markedBuildings through RemoveZorva. A lambda inside one method can't be shared, and duplicating the comparisons would let the two copies drift apart, so one helper it is. Keeping it out of the class keeps the header change down to the single entry point the world needs. The marked list only needs pruning in ForgetObject, because in CheckForRemoveObjectSelected the list is the thing being walked.

The helper returns early on null. ForgetObject still passes the pointer on to RemoveZorva, though, so I should check that RemoveZorva tolerates null or an object that isn't in the list. Nothing here calls ForgetObject yet. The world's removal path still has to invoke it whenever it lets go of an object, and I need to find that spot.

The test should drag a rectangle over two schools so that the several-building question opens. While the question is open, it should remove the first school directly through the world. Then it answers yes and checks three things: the second school is gone, the question is closed, and the account dropped by one school's price, not two. The removePrice shown when the question opens can still name the whole price.